The iCalendar export writes only Czech. Event summaries, cycle names, message texts and the calendar title are all Czech, and a calendar for a person without a name is titled with a Czech-formatted birth date. PRODID always ends in CS, even when the user has picked another language. Anyone running the tool in English gets a Czech calendar in their calendar app. The exported calendar should follow the chosen language in every piece of visible text and in how dates are written. PRODID should name that language, so the file describes its own content correctly.

At present the calendar writer builds its visible text from fixed Czech strings. CycleName picks from a static array of three Czech phrases, indexed by code minus 4. EventSummary uses a four-element array of headings, with an empty string at index 0, indexed by the number of critical cycles, and joins the heading to the cycle names with ": ". WriteEvent calls MessageText and EventSummary with no language. OpenCalendar writes a PRODID ending in CS and builds the name from NamesInBrief without a language. CriticalCalendar titles a nameless calendar with CzechDate. The options already carry a Language, but nothing in this file reads it.

The cause is that these texts were never sent through the translation layer. I want each of them to take a Lang and resolve text by key through Say. CycleName gets a table of keys, series.physical, series.emotional and series.intellectual. EventSummary gets three heading keys, report.summary.critical.1 to .3, and passes the joined cycle names as an argument. That argument matters: it lets each language decide where the list sits and what punctuation goes around it, which a fixed ": " in code would not allow. With no empty slot any more, the index becomes critical.size() - 1. It only runs inside the non-empty branch, and since critical codes run from 4 to 6 the count cannot pass three. VerdictName, MessageText, NamesInBrief and the title date, through ShownDate, all receive the language as well.

For PRODID I take the language's code from LanguageOf and upper-case it, so Czech stays CS and English gives EN. I use a plain shift from 'a' to 'A' rather than a locale-aware call. That is only correct if every code is made of lowercase ASCII letters, which is probably true, but I should check the language table. A comment next to it names the expected values.

I leave the event UID alone. It is built from compact dates, the birth date and the UID form of the name, and none of these depend on language. Re-importing a calendar after switching languages should update the existing events, not duplicate them. Capitalised still capitalises the first letter of the summary. It handles ASCII as well as Czech letters, so English summaries come out right too.

Other parts need to move together. The header declarations of EventSummary and the other functions change signature. Every caller has to pass a language: the daily notice code already passes lang to EventSummary and MessageText, and any remaining call sites need a look. The text catalogue needs the new keys in every supported language, including the three critical headings with their placeholder.

Tests should cover EventSummary in both Czech and English for one, two and three critical cycles. They should also cover a mix of critical cycles and extremes, which are joined with "; ". They should check that PRODID ends in CS for Czech and EN for English. A nameless calendar's title should use the date format of the chosen language, and the UID of the same event must be identical whichever language is chosen.